The hex formatting helper and the hex-to-bytes parsing for info-hashes are each duplicated in several places: the same `Hex` body sits in more than one file, and the seen-torrents tracker has its own digit parser. Keep one shared copy of each so they cannot drift apart.

In this file `Hex` sits in the anonymous-namespace area near `Mix` and `Pick`. It writes `value`'s lowest `digits` hex digits in lower case with leading zeros. Another file carries a byte-for-byte copy. I move the definition down beside `PlainKeyword`, where the shared helpers are defined. Its declaration goes in the header next to `PlainKeyword`, so both files call one function. Probably a namespace block keeps it file-local now, but I still need to check that the new spot is outside it. Otherwise the two definitions would clash or the header declaration would go unresolved. The behaviour stays the same.

In the same sweep I give the info-hash module a parser that turns 40 hex digits, either case, into 20 bytes, and returns nothing for any other text. `SeenTorrents::FirstRow` drops its private `HexDigit` loop and uses it, still returning 0 on bad input. Tests should pin down `Hex` zero-padding and truncation, and the parser on the wrong length, a non-hex character, and mixed case.